When a discovery reads the fabric's management-address table, the outcome log records nothing about it. A caller cannot tell how many hosts the table listed, or how many of them answered as switches. Discovery should report both counts so that failures and partial results can be explained.

The outcome header already describes several log lines: a block read or failed, a device answered but no probe fits, a device is not a switch. MDSInt::discovery prints to the console only. When the table decodes, it calls _verifyDiscoveredIP if _discovered is non-empty, and otherwise prints "Zero Cisco MDS switches discovered". The size of _discovered is never logged. I am adding one reporting call next to the existing ones in this header. It takes the MDSInt and two counts, and follows the same _reportOutcomes gate, so callers that do not ask for outcomes see nothing new.

I take the listed count before _verifyDiscoveredIP, because that call probably drops the hosts that do not answer. The answered count is the size afterwards. I report in the empty case as well ("listed 0 answered 0"), but not when no addresses were found at all. That keeps "did not get that far" distinct, which fits the optional on the result side. A test should pin the line format and both counts, including zero and partial answers.